Some game behaviour looks like a mistake, but the game has always played that way and it is to stay. Examples are the firing gun going quiet at high levels and the carrier nudged past the window after the wrap. Today a reader cannot tell such spots from real bugs, so someone may "fix" them and change how the game plays. Each one should be clearly labelled, in a single consistent way across the play-loop code.

In `Act`, the firing gun fires when `RandomIntInRange(1, n)` returns 4, with `n = 120 - 5 * world.level`. From level 24 on, `n` is not positive, so the gun probably never fires. The comment says this, but only as a plain remark. The carrier case has no note at all about its muzzle puff. I should still check that code. In `UpdateStructures`, `driveSpeed` is added after `WrapOnStrip`, so a carrier can sit a fraction of a pixel outside the window for one frame. The comment explains this, but nothing marks it as intended.

I'll give each of these comments one fixed prefix. The header comment will define that prefix once, so the tag reads the same everywhere, including the teleporter, the status line, the stars, the enemies and the bullets. I could rename or move code instead, but that would risk changing behaviour. This work is comments only. No logic changes, so existing tests should pass unchanged. Tests could pin down that the gun stays silent at level 24 and that the carrier moves after the wrap.